The palette drawing functions are slower per cell than they need to be, most of all for 8- and 16-bit grids, where the per-value colour memo is used. Each cell still asks whether the memo is in use, and one loop body carries both the memoised and the direct lookup, along with everything either one needs. I want the palette paths' inner loops tightened. Images must stay the same, including masked and null cells. A failing lookup must still raise the same error at the same cell as it does without the memo, so callers see no difference except speed.

Right now `draw_palette` runs a single `sweep<Rgba4f>` whose lambda does everything for every cell. It clears the colour, tests the mask and/or the null value, reads the raw value, and then, for types where `ColourMemo<T>::kApplies`, checks `memo.active()` on every cell to choose between `memo.colour(...)` and a direct `cell_colour<Alpha>`. So the memo-active test is evaluated per cell. The loop also has to keep the palette, alpha, the memo and the failure slot live together, and `cell_colour` can be inlined twice into the same body. I think that is what bloats the loop and costs registers.

My plan is to write the cell body once, inside a generic `draw_with` that takes a `colour_of(raw, value, c)` callable, and to create one sweep per way of finding a colour. The choice of `memo.active()` happens once, outside the loop: `remembered` goes through the memo and `looked_up` calls `cell_colour` directly. In the memoised loop the miss path goes through an out-of-line `first_colour` wrapper marked noinline, which is added next to `cell_colour`. It runs only once per distinct value, so it should stay out of the hot body. I prefer this to hoisting flags into locals by hand, because the compiler then specialises each loop on its own. Types without a memo only ever build the direct loop.

While I'm in here I'm also simplifying the mask and null order. The present code checks the mask before reading the grid when the null test is off, but after the null comparison when it is on. Both tests only return 0, so the order changes no output, and checking the mask first in every case means one branch shape and no grid read for masked cells. Failure handling stays as it is: a non-Ok `Lookup` stores `failure` and returns -1, and `raise_lookup` reports it. The memo computes a value's colour the first time a drawn cell holds it, using the same lookup, so the failing cell should not move.

Tests should compare images with the memo active and inactive for uint8 and int16 grids. They should cover masked-and-null combinations in every `Mask`/`Null` instantiation. They should also check that a ZeroDivisionError or IndexError from a bad palette comes from the same earliest failing cell with and without memoisation.